Stopping a speaker copy currently relies on a hand-shared atomic stop flag that the copy's owner and its feeding thread both hold. The copy should be stopped through its feeding thread's own stop request instead, so that stopping is simpler and cannot be missed.

Today `SpeakerCopy` holds a `shared_ptr<atomic<bool>>` named `stop`, and the same pointer is passed to the "sstv-speaker" thread and into `copy_source`. The destructor sets the flag, stops the link, resets `blocks` so a blocked `recv()` wakes, and then joins. The flag is checked before each `recv()` and in `pump_playback`, so a blocked `recv()` still depends on the channel closing. The receiver and the resampler are also heap-shared only so the source lambda can copy them. The feeder is already a `std::jthread`, which carries its own stop source. I plan to have the thread take a `std::stop_token`, and `copy_source` will borrow the receiver and the resampler by reference. It will wait with `recv_until(..., stop)`, so a stop request wakes it directly. The destructor then calls `feeder_.request_stop()` instead of storing to a flag.

The public `stop` member and the extra constructor parameter go away, so any caller that reads `copy->stop` needs a look. The references stay valid because the thread's lambda owns `blocks` and `resampler` for its whole lifetime. `pump_playback` now gets the token where it used to get the atomic, so its signature probably has to accept a `stop_token`. I am doing the listen-input feed the same way. A test should check two cases: destroying a copy while the pump waits on an empty channel returns promptly, and blocks sent before destruction still reach the queue.